An idle door waiting for a key still wakes about once a second, giving roughly 241 wake-ups before the four-minute inactivity limit ends the call. It should sleep until something is actually due, such as the limit, a time warning, or the status-line clock, and not tick every second.

Today the key wait polls and blocks only until the next whole second of the count. So WAITKEY sitting idle makes one short sleep per empty poll, and the test accepts 240 to 246 waits before the "No Response In 4 Minutes!" good-bye. That is not a spin, but it is still a wake-up every second for nothing. I want the wait to work out the next moment a check falls due and sleep straight to it. Because the count is rounded, the 240-second limit is passed at 240.5 s. WAIT should also take one sleep for a whole pause and not one per second.

For this test, I expect exactly three waits: one of 240500 ms, then the 2000 ms and 1000 ms good-bye pauses. I pin both the count and the summed waitedMs. Other due events need their own checks elsewhere: the time warning, the expiry, and the minute-by-minute status clock on a local screen or an attached watch.